When a shape's text frame is placed for long text at large sizes, the computed text width can come out wrong, even negative, so the text lands in the wrong place or at the wrong size. Placement should scale the measured width correctly for any width and height.

In ShapeTextFrame::place the measured `width` is scaled from the measured `height` to each candidate height, once for the initial `best` fallback using `full` and once per `h` in `heights` inside the loop. `measured` is a double, but the product `width * full` and `width * h` is probably formed in integer arithmetic before the division by `measured` turns it into floating point. With a wide text and a large candidate height that product can overflow int, so the scaled width, and with it the box passed to keptInside and the cover comparison, is garbage.

The fix I want is to convert `width` to double before multiplying, in both places, so the whole expression runs in floating point. Reordering to divide first would also avoid overflow, and since `measured` is a double it would not lose precision to integer division, but a cast is cleaner. The final `int(...)` around the fallback width stays, which is fine for realistic results. A test should place a frame with a very large width and height and check the resulting width is positive and proportional.